Today the upload window always uses the real serial port and writes configs.eep into whatever the process's current directory is. It ignores the working folder, serial link and port settings the main window was started with. Uploads should go to the same port and read the image the main window wrote, in the configured working folder.

Right now Form3's constructor takes only a `portText` callback and an optional `PortFactory` that defaults to empty, in which case it falls back to the real serial port. The image file name is probably resolved relative to the current directory. Form1, though, is moving to a `shell::RunContext` that carries the working folder and link settings. Form1 writes configs.eep through `imagePath()` into that folder. If Form3 keeps reading a bare file name, it can send a different or stale file. And if it keeps building its own default port, it ignores the context's link.

So I make both the port factory and the image path required constructor arguments. I drop the default and `explicit`, and store the path in a const `m_imagePath`. A default would quietly bring back the old fallback. Form1 passes `comPorts()` and `imagePath()`. Form3's .cpp must use `m_imagePath` when it opens the image and the factory for every upload. Other callers, probably tests, need a look so they supply both. A test should check that an upload sends the file at the given path through the injected port.